Some files that users may edit by hand are read whole into memory with no bound. A mistaken or hostile multi-gigabyte file in one of those places gets held in full before anything notices it is absurd. Such reads should refuse any file over a caller-chosen size before holding its contents, and also refuse one that grows past that size while being read. The error should say what the limit was. The program also needs to list the entries of one of its own folders. A missing folder must be told apart from an empty one. A symbolic link or an unreadable folder must be an error, never an empty list.

Today `readAll` and `readIfFile` both end in `readToEnd`. It sizes a vector once from `st.st_size` plus one byte and keeps reading until `read` returns zero or a short read brings it to that size. Nothing limits how much it takes in. A file's reported size goes straight into an allocation, and a file that keeps growing keeps being read. That is fine for files the program writes itself. It is wrong for files a user can put anything into, where one huge file would be pulled into memory at start-up.

I want the limit inside `readToEnd` itself, not in a second reading loop. The loop already has its careful short-read and end-of-file handling, and I don't want two copies of it. So `readToEnd` gains a `maxBytes` parameter whose default, `kNoLimit`, is `UINT64_MAX`. With that default the `used > maxBytes` test can never fire, and existing callers behave as before. The bounded entry points are `readAllUpTo` and `readIfFileUpTo`. `readIfFile` becomes a one-line call to `readIfFileUpTo` with no limit, so the missing-file, folder and not-a-plain-file handling lives in one place. `readAll` keeps calling `readToEnd` with the default.

There are two checks. The first looks at `st.st_size` before any `resize`, so a file already known to be too large is refused before a byte is held. The second runs after each successful read and compares the running total with `maxBytes`. That catches a file that grew after it was examined, and a file reporting size zero but yielding data. Probably some growth of the buffer has already happened by then, but it stops at the first read past the limit. Both comparisons are strict, so a file of exactly `maxBytes` is accepted.

The error is `IoError` with a new code, `kFileTooLarge`, which the header defines as 27 (EFBIG). Its text states the limit in MB when the limit is at least one MB, otherwise in KB. Because the shifts round down, a limit that is not a whole number of MB reads low. For example, one and a half MB reads as "1 MB". That is acceptable for a message whose point is "far more than a file of its kind holds".

For listing the folder, `ownFolderNames` opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a symbolic link is never followed, and hands the descriptor to `fdopendir`. On failure it saves `errno` first and closes the descriptor if only `fdopendir` failed. `ENOENT` becomes `nullopt`. A symbolic link at the path becomes `folderLinkError`, matching how `makePrivateFolder` treats links. Anything else goes through `throwErrno`. While reading entries I reset `errno` before each `readdir`, since a null return alone cannot tell the end from a failure. After `closedir`, a non-zero saved code throws. This way an empty result can only mean an empty folder. "." and ".." are left out. Which callers should switch to the bounded reads and the listing still needs a look.

Tests should cover the following. A file of exactly `maxBytes` is read whole, and one a byte over throws `kFileTooLarge` with the limit in its words, in both the KB and MB forms. `readIfFileUpTo` still returns `nullopt` for a missing name and for a folder. The unbounded reads behave as before. For `ownFolderNames`: a missing folder gives `nullopt`, an empty folder gives an empty list, real entries come back without the dot entries, and a symbolic link to a folder throws rather than being listed.